The end-to-end tests of the tool's windows do not cover one case that matters to users. A message box, such as the self-test's result, can be opened while a debit is waiting on the terminal and then left open for several seconds. In that case the terminal's answer must not be lost, and the box must stay visible above the always-on-top transaction window.

The existing cases also need two fixes. They should check the reason text shown under a failure. They should also stop reading the simulator's recorded requests before its request line has arrived, because that read fails at random.

Today each end-to-end case compares only the texts of the boxes shown. For the debit, cheque and credit cases it reads `simulator->requests()` as soon as the boxes have been recorded. The simulator reports a request on its own output, and that line can come just after the library has already returned the answer. A test that reads the list at once can then see it empty. Before each such read I wait until the simulator has logged a request, with a bound of a few seconds so that a real fault still fails the test.

The boxes now carry a reason text under the main text. I pin that down with the real library. When the port cannot open, the detail is the missing device's path followed by ": no such device". When the terminal refuses, the detail starts with "refused by the terminal". I check the start of the refusal text only, because anything after it depends on the library's wording.

The main gap is a box held open during a request. The self-test's box is opened from inside the library's wait, while the request is in flight. The risk is that a nested loop holding the box starves the line. If that happens, the terminal's enquiries go unanswered and the debit fails.

I start the simulator with a 300 ms think time. A 10 ms timer waits until `TransactionForm` exists and the simulator has the request, then clicks `BitBtn3`. The recorder's `whileOpen` hook keeps that box open with `QTest::qWait(4000)`, which is longer than the terminal's three enquiries of T_ACK each. The expected sequence is the self-test result, then "Transaction acceptée.", then the card type "Bancaire". I also check that the box stayed open at least 4000 ms and that the request was still running when it closed. I shorten the library's answer timeout to 6 s through the environment. If an answer is lost, the request then fails soon after the box closes instead of hanging the suite.

The box must also stand above the transaction window. Inside the hook I check that the active modal widget's parent is `TransactionForm` and that it has `Qt::WindowStaysOnTopHint`. Those flags only state intent, though. The window manager decides the real order, and Qt has no way to query it. On X11 I therefore ask the server directly. I walk each window up through `xcb_query_tree` until its parent is the root, which accounts for frames added by a window manager. Then I compare the two positions in the root's child list, which the server gives bottom to top. On any other platform, such as offscreen, the helper returns no answer and that check is skipped rather than failed.

One edge needs care. If a frame is not among the root's children, `std::find` yields the list's size. Two missing frames would then compare equal and read as "below", so a failure there means the lookup is wrong, not necessarily the stacking. The test target now includes `xcb/xcb.h` and needs libxcb at link time. The transaction window already speaks to the X server, so that library may already be linked, but the test's build file still needs a look.